OnlineSession has a link(url, code) helper that builds a tavolix:// table link. Nothing needs it any more, and the only thing that uses it is a test assertion. Remove it from the class so the API covers only reading links. The test should still confirm that reading a link gives back the right code.

OnlineSession::link builds a QUrl with the tavolix scheme. It takes the host and port from the server URL, falling back to port 47474, and uses "/CODE" as the path. It is declared next to readLink, which does the reverse. The AServerAsTypedAndATablesLink test uses link to check a round trip. That check tests readLink's own output for the code only through link, because that output only goes back into link. I'm dropping the declaration and the definition. I should grep the rest of the project for other callers before deleting; I expect none, but it needs a look.

In the test, the round-trip assertion goes away and a direct check that code equals "N3XPG97X" after readLink takes its place. This pins down what readLink extracts from a bracketed IPv6 host with an explicit port. The existing checks stay as they are: the ws://[::1]:6000 URL and the malformed-link cases.